The console peeking tool's `rows` command always prints every row in the pane. When the pane has a long history, an end-to-end scenario that only cares about the newest output has to read and filter the whole dump. The scenarios would be simpler and less noisy if `rows` could take an optional count, `console_peek rows LAST`, and print only the last LAST rows, in the same "RRGGBB<tab>text" form. With no count it should keep printing everything, as it does now.

Right now `PrintRows` takes just the pane. It asks for `LB_GETCOUNT` and walks every index from 0 to count. In `wmain`, the title argument sits at position 2 for every command except `text` and `rect`, which use position 3. So for `rows`, argv[2] is read as a window title, and I can't put the count there without changing how it is parsed.

I'll give `PrintRows` a `last` parameter and begin the loop at `count - last` when `last` is positive and smaller than `count`. Otherwise it starts at 0. That makes zero, negative, too-large, and missing values all fall back to printing every row, so the loop can never index below zero. In `wmain` I'll read argv[2] with `wcstol` when it is present and pass 0 when it is not. For `rows` I'll set `titleArg` to `argc`, so `argc > titleArg` is never true and the default console title is always used. That means `rows` can no longer target another window by title.

The other way would be to keep a title slot for `rows` and put the count after it, at position 3. But that forces callers to repeat the default title just to pass a count. Dropping the title for `rows` is the simpler contract, but I should check whether any scenario currently passes a title to `rows`. If one does, its title would now be parsed as a number, giving 0, so it would print everything from the default console, and that scenario needs updating. Non-numeric text likewise parses to 0 and prints everything. I'll also update the header usage comment. Tests should cover LAST smaller than the row count, LAST equal to or larger than it, and LAST omitted, and should check that order and formatting are unchanged.